Rich-text print jobs print badly in two ways. First, text can land in the printer's unprintable edges and get cut off. A plain-text job's fixed top margin, for example, puts its first line inside a printer's half-inch dead zone. Second, when a profile's margins, paper or orientation make the text area narrower than the one the RTF document was written for, tables collapse to almost no width and print one letter per line. Page content should always stay within what the printer can actually print, and tables should keep their own width, shrinking only when they no longer fit.

Today PrintRichTextPage sets the page header's orientation and, when the paper comes from the printer, its page size from PHYSICALWIDTH and PHYSICALHEIGHT. It then calls rte.Print(). The margins are whatever the document or the profile put there. PrintRTF overrides each margin where the profile gives a positive value. Nothing compares those margins with the printer's physical offsets, so a small margin puts text where the device can't put ink. The text-job case shows this: a fixed top margin of 500 twips is smaller than the unprintable edge of a printer with a half-inch dead zone.

The table collapse has a different cause. The engine lays a table out over the text area minus the room the document left free at the table's right. That room is stored as the second of three int32 values per entry in the memo's TableList: left, room at the right, and gap. When the profile narrows the text area, for instance with 45 mm margins, the room stays as large as it was and swallows all of the width. I could instead scale every cell boundary, but that changes the table's shape and touches far more data. The simpler fix is to charge the change in text-area width to that room. I'll add the difference between the job's text area and the document's to def[1], clamped at zero, and write it back with ModifyData. When the area shrinks, the room shrinks by the same amount and the table keeps its width. When the room would go negative, the clamp at zero makes the table fill the area. A wider area grows the room, which leaves the table as the document drew it.

To do this I need the document's text area from before the profile's margins are applied. PrintRTF captures PageWidth minus the left and right margins right after loading and passes it in as a new parameter. That parameter defaults to 0 in the header, so text jobs, which have no tables, are left alone. The adjustment must run after the page size and orientation are final and after the margins are clamped, so the text area I compare against is the one that really prints.

For the printable area, I'll convert the physical offsets and the trailing unprintable strips to twips with MulDiv and each axis's DPI. I'll guard the DPI with max(…, 1) and clamp the right and bottom strips at zero. The printer stays in portrait while the engine turns the page, so on a landscape header the edges turn with it. Working out which edge maps to which is fiddly, so I'll use the widest of the four on every side. That errs toward keeping text inside. Each margin is only ever raised, never lowered.

Other parts go with this. RteList.h and <array> are needed for the table walk. The profile's RTF margins are also currently read as hundreds of twips, while the editor shows millimetres, and that misreading is probably what makes 45 leave such a narrow column. That conversion changes in GatherSettings, and the existing margin test's expected left moves to about 28.3 points.

The tests should pin three things. First, a text job on a printer whose top edge is wider than 25 points puts its first word at or below that edge. Second, an RTF with a 2200-twip table under 45 mm profile margins keeps its cells side by side instead of breaking words down the page. Third, the existing profile-margin test expects the corrected millimetre-based offset.